Exporting a shape's outline today yields floating-point 3D points, and the export has no documented size limit. Consumers that draw the outline need whole-pixel 2D points in a known order: each line's start and end, then the centre. That order and a fixed maximum point count should be part of the interface. Separately, repeatedly shrinking a manipulative with Scale can collapse it to nothing. Shrinking should be refused once its frame is already very small in both width and height.

Right now CManipulative::GetVertices fills a std::vector<C3DPointDouble> and returns an int. CLineManipulative overrides it with the same signature. The header gives no point ordering and no bound on the count. Callers that want screen coordinates probably round the points themselves. I want the outline export to produce CPoint values, so rounding happens in one place. I'll document it as each line's start and end followed by the centre, and cap it at kMaxVertices = 199, which covers 99 lines plus the centre. Both the base declaration and the CLineManipulative override move to std::vector<CPoint>. Every implementation and caller needs a look, probably including code that still expects doubles or z values.

For Scale, I'll add kMinScaleFrame = 5. A shrinking scale is refused when the frame is at most that wide and at most that high. The comparison is inclusive and needs both dimensions to be small, so a thin but long frame can still shrink. Growing is never blocked.

While in this header, I'm adding private SnapSearch and the CollectSnapPair/CollectSnapPoint helpers. They pull the kSnapDistance candidate search out of the snapping code. CLineManipulative also drops its GetColor, SetLineWidth and GetLineWidth overrides and falls back to the base versions. I need to check that the base versions behave the same for lines before removing them.

Tests should pin down several things. The vertex order and count for a line shape should be checked. A shape with 99 lines should give exactly 199 points, and a larger one should be capped. Rounding to whole pixels needs a test. A 5×5 frame should refuse a shrink but accept a grow, and a 6×5 frame should still shrink.